Several plot-device test files each carry their own private copy of the helpers that read a window's caption and find a thread's top-level window by caption. The copies have drifted: some require the window to be visible and one does not. The wanted outcome is one shared definition that all the tests use, so the behaviour is the same everywhere and a fix only needs making once.

This test file defines WindowText, which reads up to a 256-byte caption buffer via GetWindowText, and FindThreadWindow, which walks EnumThreadWindows and returns the first window whose text matches and which IsWindowVisible reports as visible. The properties test has the same pair, with the text helper named Text. The framework test's copy skips the visibility check. I'll delete the local copies and include a shared tests/support/windows.h, keeping FindChildById and the other file-local helpers as they are.

Since the copies differ, the shared FindThreadWindow needs an optional third argument that controls the visibility check, and it should default to requiring visibility. This file and the properties test can then call it unchanged. The framework test's "About Quorra" lookup passes false to keep its current behaviour. In the properties test, calls to Text become WindowText. The header still has to be checked so that it defines both helpers with matching semantics, using inline definitions so each test file can include it. Any other tests that use these helpers also need a look. The existing tests already cover this ground: finding the Properties sheet, reading the Cancel button's "&Cancel" text, and finding the About box.